Several failure cases in the audio component have no message of their own. These are failing to load, a wrong MPEG decoder version, no decoder for a format, corrupt compressed data, a target that equals the source, an invalid input file, too few timers, and displays unable to show a format. Users need a specific, readable text for each of these.

Today the MessageId enum covers wave-file and device errors, such as SNotValidAudioFile, SOutOfMemory and SAppendFormatMismatch. The comment says an id without a text falls back to the text of SUnknownError. That means the decoder, file-conversion, timer and display failures have nothing specific to report, so they get either the generic text or an existing id that does not fit. I am adding ids in the gaps of the existing numbering. The file and decoder ones go right after SOutOfMemory, from 28014 to 28019. The timer and display ones start a new group at 28240 and 28241, after SAppendFormatMismatch. Each id gets a matching entry in the kMessages table, so lookups get real text and do not fall back.

The numbers must not collide with any existing value, including SPropertyWhileOpen at 28060. The call sites that should raise these ids probably still need a look. A test should check that each new id returns its own text and not the SUnknownError text.